The main window's Send Email and Send Fax buttons do nothing: their click handlers are empty. They should send to the selected contacts. Email goes through the mail client when it is in use, and otherwise the configured email host program is opened. Fax goes through the fax service. Each send should record history the way the other commands do. The main window does not always have a mail-client connection, and that case has to count as the mail client not being in use rather than breaking.

Today EmailSending::SendEmail takes the mail-client connection as a TOutlookConnect reference. It only checks input.outlookAvailable before opening a ConnectedScope and creating mails. To wire up btnSendEmailClick I have to pass what the main window holds, which is m_outlook->connection(). That connection may not exist, and a reference cannot express "none". So I am changing the parameter to a pointer. A null pointer then takes the same branch as outlookAvailable being false: the email host program is started, or "Email host prog not found" is shown, and 0 is returned. The alternative is to make every caller check and pick a fallback. That would duplicate the host-program branch that SendEmail already owns. Inside SendEmail the scope and the NewMail and AttachFile calls then go through the pointer. The header comment should say that null means the mail client is not in use.

On the window side, both handlers call checkBrowseMode and then build the Input. A shared sendRecipients helper turns the selected bookmarks into SendContact entries. Only under multi-select does it set makeCurrent to move the data source to each one. The header needs a forward declaration of SendRecipients. While I'm in the header I'll realign the FaxSending::Input comments and rewrap the SendFax declaration; neither changes behaviour. A test should pin down that a null connection with outlookAvailable true starts the host program, creates no mail and returns 0.